The text-stamp cache now writes a stamp's pixels straight into the pixel buffer instead of going through QImage, so the parameterised text test needs to cover more. Opaque antialiased text on a uniform grey ground is missing from the cases, and it should be there so that this path is checked against a reference render.

The stamp cache keeps per-ground variants of a drawn text. A variant used to store its box as a QImage. It now holds a plain vector of 32-bit pixels, row after row, and copies them into the buffer in spans. New helpers read the plain colour under an area and find up to kMaxGrounds distinct background colours under the glyph runs. Opaque text fills its cell with the background, so the ground under it probably matters less than the copy path and the spill outside the cell. The existing test cases pair "Wjg" opaque antialiased text only with stripes. Nothing exercises the same text on a single plain grey ground, which is the common case for the plain-colour lookup and box copy.

I add one TextCase: "Wjg", ANTIALIASED_QUALITY, OPAQUE, Ground::Grey. Its last flag is false, matching the neighbouring stripes case. The descenders on j and g probably push pixels outside the cell, which tests the spans that clip against the visible area. The test should pin down that the cached result matches a direct render, pixel for pixel.